Drawing a large model with many lines and markers straight into the image runs on one thread only. For dense views this keeps redraws slow even on multi-core machines. Rasterising the lines and markers should use a second core where that pays off, splitting the image by rows. The pixels must stay the same as today.

Today the image target header holds `fillRows`, an inline helper that sets pixels x0 <= x < x1 over rows yFrom to yTo. It writes one- and two-pixel rows directly and uses `std::fill_n` for wider ones. The fast draw context calls it from `drawLine` through `forEachLineRun`. That context also owns the painted mask and its probe/skip counters. I am moving all of that rasterising, plus the marker stamp copying, into a new line raster that splits the image into two bands of rows, drawn by the calling thread and a worker. Each band needs its own painted mask and clipping cut to its rows. So `fillRows` leaves this header and goes with the raster.

The raster must not depend on the toolkit-facing `ImageTarget`. Instead `ImageTarget` hands out a plain `PixelImage` made of `data_`, `stride_` and `clip()`, so the raster only sees raw memory and can run off the UI thread. The header then includes the raster's header for that type. The draw context has to stop using `fillRows`, `painted_` and `copyStamp`. It has to finish the raster on other drawing and forget it when the target goes away. Tests should check that banded output matches single-threaded output pixel for pixel, including lines that cross the band split and widths near the clip edges.